The catalogue messages are misnamed. A fruit or animal catalogue can report that it could not be read, but it can also report that unsafe names were repaired, which is not an error. Today everything is called an "error" and the printing helper says "unreadable". The names should cover both kinds of message so readers aren't misled.

Right now giveFood and giveAnimal print a listing and then pass items.getFruitsError() or getAnimalsError() to noteUnreadable. That helper writes any non-empty string to standard error with a "tumblenook: " prefix. The header comment on the accessors already says the string is either why a file gave no entries or that names unsafe to print were repaired. The comment above noteUnreadable says the same. So the names "Error" and "Unreadable" describe only half of what flows through them. A reader could assume a non-empty value means the catalogue is empty.

I'll rename this to "note" everywhere: the members fruitsNote and animalsNote, the accessors getFruitsNote and getAnimalsNote, the readCatalogue arguments in the constructor, and the helper noteCatalogue. Behaviour is unchanged: the same strings go to std::cerr under the same empty check. Any other callers of the old accessor names probably need updating and still need a look. A test should confirm that a repaired catalogue still lists its entries and still emits its note on standard error.